When a BIFF8 SUPBOOK or EXTERNNAME record can't be read, it is dropped today. Every later book and name then shifts down one place, so EXTERNSHEET entries and name tokens resolve to the wrong workbook or name, and a rewrite produces a corrupted table. Damaged records should keep their positions and be written back byte for byte.

Right now the record loop in TFormulaHandler::Load catches EXLSError and skips the record, with only a comment saying formulas will show a placeholder. That is fine for records nothing indexes. SUPBOOKs and external names are different, because EXTERNSHEET refers to books by their index and NameX tokens refer to names by their position within a book. Dropping one moves everything after it. I'll declare two members in TExternalNames, KeepDamagedSupBook and KeepDamagedExternName. Each stores the raw body and its continue offsets in the place the record held, so the writer can emit it exactly as read, and the stored entry names no file, sheet or name. The damaged SUPBOOK should also reset crnSheet_, the same as any new book. The damaged name still needs a SUPBOOK before it, and the handler checks that SupBooks is not empty before calling it.

I prefer this to guessing at partial contents, because we can't trust those and the raw bytes round-trip cleanly. The test should put a damaged book between an internal and an external book, then a damaged name before "Rate". It should check that Ref3d and NameX still decode to Book2.xls and Rate, and that the written records at those positions match the damaged bodies.